When a student signs in on the desktop sign-in screen, they get a "use the student app" alert and nothing else. This is a dead end when they arrived through a subject link that is still waiting to open: they have to find the app themselves and look for the subject again. When such a link is waiting, the alert should offer a button that opens the student app directly on that subject. If the app cannot be opened on this machine, the screen should say so. Otherwise it should note that the app is opening.

Today `onLogin` handles `STUDENT_USE_APP` by calling `setAlert` with the student title and text. The model keeps no trace of where the user was heading, although the store still holds `returnTo()`. The screen has nothing to act on. The window also gives the screen no way to hand a URL to the operating system: `SignInHooks` has device info, token storage, remembering schools, cache clearing, navigation, asset URLs and the school web address, and nothing for opening a link.

I'll add an `openStudentApp` hook that takes the URL and a `done(bool opened)` callback. The model gets `studentAppAvailable` and `studentAppNote` properties and an invokable `openStudentApp()`. When the status is `STUDENT_USE_APP`, I build the link with `studentAppLink(code_, store->returnTo())` and store it, or an empty string when there is no pending subject. That means the offer appears only when a subject link was waiting. The link has to be set after `setAlert`, because I'm making `setAlertText` clear both the link and the note. That way any later alert drops the offer, including the next submit. The `done` callback can come back asynchronously, so it gets the same `alive_` weak-pointer guard the token path uses. `false` sets the "studentAppFailed" text and `true` sets "studentAppOpening". Each result emits `changed`.

While I'm touching the hooks, there is a second issue. The device-limit and first-password screens need the same token storage, cache clearing and navigation. I'd rather lift `storeToken`, `clearCache` and `navigate` into a shared `SessionHooks` and have `SignInHooks` inherit from it than copy three fields into each screen's struct. With inheritance, existing code that assigns `setup.hooks.navigate` keeps compiling. The inline "store if there is a token and a hook, otherwise finish with whether a token exists" logic becomes a shared `storeSessionToken` helper. I need to check that the helper keeps that fallback exactly. For the same reason, the device-limit parsing moves into `deviceLimitOf`. If that returns nothing, I treat the answer as an empty-result failure instead of storing an empty ticket and navigating to `/thiet-bi`.

Edge cases. `openStudentApp()` with no link does nothing. A missing hook follows the "missing entries are skipped" rule, and I still need to decide what note, if any, to show then. Pressing the button again after a failure must replace the note.

The test should set `returnTo` to `/l/toan-6a`, answer `STUDENT_USE_APP`, and expect the student title, an available offer and an empty note. Opening with a failing hook should record the URL `velinora://demo/edu/l/toan-6a` and show the failure note. A second attempt that succeeds should show the opening note. A following submit should clear the offer along with the alert. The existing token and device-limit tests should keep passing unchanged.